The favourites list can only be fetched once, so a screen that shows it goes stale as soon as a favourite is added or removed or the catalog is re-imported. Users want the list to stay current without refreshing by hand, both for a single kind (live, movie, series) and for all kinds together. The one-shot fetch only needs to serve a single kind. The list must keep the same entries and order as today. The test catalog should also exercise items with equal and missing "added" times, so that ordering stays stable.

Today the key-rule test builds a catalog with `buildUserCatalog` and, for each kind including the empty "all kinds" case, calls `favoriteItems(kind)` once. It compares the ids with a reference query that joins favorites to media_items through `kKeyRule`. That one-shot path is the only way to read favourites. A view built on it cannot react when the underlying tables change, which is the need I am meeting. The store probably gets a watch entry point that re-runs the favourites query and pushes a fresh list to a callback bound to a context object. The all-kinds list moves to that watch. The one-shot call narrows to a concrete kind, so the test passes `*kind` to it.

In the test I subscribe with a local `QObject` as context and capture the delivered list into `favorites`. I then `settle(f)` so the initial emission lands before the scope closes. Both the context and the watch handle go out of scope right after, so later emissions cannot write into a dead local. For concrete kinds I also check that the one-shot call and the watch agree. The existing reference comparison and the non-empty check stay, so the watched list must match the join exactly, in the same order. For the all-kinds case only the watch is checked, since there is no longer a one-shot form for it.

The fixture needs the `added` column populated. Ordering in the lists probably falls back on it, and a catalog where it is always NULL never tests ties or missing values. I draw `added` from `next(4)`, so it takes only a few distinct values and ties often. I map 0 to NULL through `NULLIF` in the statement, which stands for an unknown time. I do the same for the category: binding a plain `qint64` with 0 for "none" and converting it in SQL is simpler than threading `std::optional` through the binder. The header comment grows to mention equal and missing times added.

One draw order matters. The category draw still happens before the new `added` draw, but adding `next(4)` shifts every later random value in the loop. The generated catalog therefore changes shape. The thresholds in the assertions should still hold, more than 150 items and more than 10 favourite keys matching several rows, but I need to rerun them rather than assume it.

The sanity assertion's subquery selects a bare `item_key` from a join of favorites and media_items. If media_items now carries a column of that name, probably part of the same work, the bare name becomes ambiguous and SQLite rejects the query. Qualifying it as `f.item_key` removes the ambiguity either way. Other tests and reference queries that select unqualified names across this join still need a look.

What the test should pin down: the watched list equals the key-rule join for every kind and for no kind, hidden entries are excluded as the reference says, and the single-kind fetch agrees with the watch. Equal and NULL `added` values must not make the order nondeterministic. Callers elsewhere that passed `std::nullopt` to `favoriteItems` have to move to the watch.